When ProcessFrame gets an empty frame (width or height of 0), it returns success but leaves the edit and temp images where they are. For every other accepted frame it exchanges them. A host that always takes the edit image after a successful call would then pick the wrong buffer for empty frames. Empty frames should be handed back the same way as all other frames, with no pixel touched, and the documentation and tests should say so.

Right now ProcessFrame returns 1 straight away when W or H is 0. Only after filtering does it swap frame->Temp and frame->Edit. So "success" means two different things for the caller depending on the frame size. I want one rule: whenever ProcessFrame returns 1, the images have been exchanged. I'll move the three-line swap into a small helper and call it both at the end of filtering and in the empty-frame branch. That way the two paths can't drift apart. Making hosts special-case empty frames would push the inconsistency onto every caller, so I prefer to fix it here. The early-out still comes before the capacity and null-image checks. An empty frame with null images would therefore still be exchanged, which is harmless because no pixel is touched. Negative sizes still return 0 and touch nothing.

The header comment says an empty frame is left untouched and the callback self-check says "no exchange", so both need updating. In the Host UnusableFrames test I'll capture the frame info and the bytes of both 64x8 images before setting W and H. I'll then check that Edit equals the old Temp and Temp equals the old Edit. After that I'll restore the frame and confirm the bytes are unchanged, for 0x8, 64x0 and 0x0.